The accessible names that screen readers announce for the vertical and horizontal scroll bars of scroll areas are fixed English text. They should follow the program's chosen language, as other user-facing Qt text is being made to, so that non-English users hear them in their own language.

NameScrollBars casts the widget to QAbstractScrollArea, returns if the cast fails, and otherwise gives the vertical and horizontal scroll bars the accessible names "Vertical" and "Horizontal" as QStringLiteral. Those literals skip translation entirely. The rest of the Qt layer is moving to the Tr helper from platform/Translate.h, so I include that header here. I pass each name through Tr with the context "QtAccessibility", which keeps the strings grouped by file in the same way "QtFindBar" and "QtToolbar" are. Then I convert the result with Q, as the surrounding code already does. I use the project's own Tr rather than QObject::tr because this is a free function with no QObject class to supply a context, and because every other file goes through the same helper.

Neither name has a placeholder, so Format is not needed. The early return for non-scroll-area widgets does not change. A test should check that a scroll area's bars get the translated names under a non-English catalogue, and the English text when no catalogue is loaded. The extraction tooling probably also needs a look to make sure it picks up the new context.